Profile files and test plan files each parse their TOML text with their own copy of the same try/catch and error-message code. When a new TOML-reading file type comes along, such as a hooks file, it would need a third copy. The parse-error reporting should live in one place so every loader reports problems the same way.

Today ParseProfile calls toml::parse inside a try block. It catches toml::parse_error and pushes "source:line: description" onto load.problems, then returns the empty load. ParseTestPlan does the same thing line for line. Hooks files are about to be read as TOML as well, so I am pulling this into one helper, ParseTomlText, in config/toml_text. It takes the text, the source name and the problems vector, and returns std::optional<toml::table>. When the result is empty, the caller returns its load as before. Otherwise the caller binds a const reference to the table. I prefer this to a helper that throws, or to handing the caller back a bare error string, because every caller already collects into a problems vector.

The message format has to stay exactly source, colon, line, colon, description. Later code only reads root, so a const reference is fine, though that is worth checking. A test should feed malformed TOML to both loaders and pin down the exact problem text and the early return with nothing else filled in.